The database status codes are repeated as bare negative numbers across the command-line tool and its tests. The cause explainer keeps its own private enum of the statuses it recognises. The database runner defines its own copy of the bad-password value. The failure tests pass -3, -22, -6, -35, -78 and -13 straight to their expected-message helper. A reader cannot tell which failure a test expects without looking up the number, and the copies could drift apart. The tool and the tests should refer to these statuses by name, from one shared definition.

At the moment the cause explainer has an anonymous enum of int32_t values, CREATE_FAILED through BAD_PASSWORD, and switches on them in likelyCause. The database runner has its own constexpr BAD_PASSWORD = -78 for the check that falls back to "the database is not protected: use no password". The CLI tests build expected stderr with statusLine(-3, ...), statusLine(-78, ...) and so on. The value -78 therefore lives in at least three places, and several of the other codes in two. The only thing tying them together is that someone typed the same number each time.

What I want is one named set of status values on the database side that every user includes. The codes come from the database layer, so a status header under db/ is the right owner, not a CLI-private namespace. I will include it in the test file next to the database and locks headers. The tests will then say Status::FileNotFound, Status::NotADatabase, Status::AccessDenied, Status::AuxReadFailed, Status::BadPassword and Status::LockViolation. The CLI sources will use the same names in place of their private copies.

One option is to keep the CLI enum and move it into a shared CLI header that the tests could include. I am not doing that. The enum only lists the statuses the tool knows a cause for, and the tests need -22 (not a database), which is not in it. Putting the codes with the database layer gives a single list that is complete by design. A scoped enum class would be cleaner in principle, but open returns int32_t and statusLine takes a number. The names must therefore compare and pass as plain integers with no casts, so that status == Status::BadPassword and case Status::LockViolation keep compiling. How the header defines them needs a look, but they must behave as int32_t constants.

Renaming is where mistakes can slip in. BAD_PATH (-4) becomes Status::InvalidPath, so I must confirm that the shared name really carries -4 and not some other path-related code. The same goes for LOCK_FAILED (-28), AUX_CREATE_FAILED (-50) and the rest. Each case label must keep its exact number. Otherwise a status silently loses its explanation, or a switch ends up with duplicate labels. Once the local enum is gone, I also need to check that nothing else in the cause explainer still uses the old uppercase names.

Beyond the two CLI files and this test file, I should search the project for other literal status numbers. The exception is the Chinese message texts, which are data, not codes, and they stay exactly as they are in the expected strings. The surrounding wording in the tests does not change either: "(wrong password)", the missing-file causes, and the --wait hint.

The tests themselves should change meaning only in how they spell the codes. The failures test still pins the message for each case: file, then status line, then cause. The password prompt test still expects the bad-password line after the attempts run out. The wait test still expects the lock-violation line with the retry hint. If they pass unchanged apart from the names, that confirms each named constant holds the number it replaces.